Starting the editor with a workspace folder or one of its files on the command line has no effect. It always reopens the last workspace from the settings. A second start only raises the running window and drops its argument. I want the argument opened, relative to the folder it was typed in, in whichever instance is running. I also want a menu of recently used workspaces, so switching between workspaces is quick.

Right now the TMain constructor opens the settings file at SettingsFileName(executable) unless an explicit path is given, and assumes that folder exists. Startup() stops the timer and then always restores WorkSpace from the [Config] section, showing a balloon if that is empty. Nothing there looks at m_options.Arguments. I want to compute the settings path through a function that main can share, so that a console-only query can print the same location. It will probably live in a per-user folder that may not exist yet, so I create its parent with QDir().mkpath before Open. In Startup I try the start argument first. If it opens something, I return before the stored workspace is restored and before the empty-workspace hint appears. The recent-workspaces menu is built once in the constructor, after ConnectControls. Recording each workspace that validates belongs in edWorkSpaceChange, under a new [Recent] section.

The edge cases are a file argument, which should open its containing folder, and a relative argument handed over by a later start, which must be resolved against that start's working folder and not the running instance's. A test should run a first instance on one workspace. It should then hand over "two" and "one/a.tp2" from a different working folder, check that Workspace1 in the settings follows each time, and check that the first instance keeps running and exits cleanly on SIGTERM.